The timing harness under-reports two figures that operators actually wait for. When a driver filter matches many rows, the browser's counter ("Reporte: 1/199980") is filled in later by another connection, so "rows shown" ends before the operator can read the whole count. When the weighing window opens, its product list can arrive after the event loop first goes idle, so "settled, lists shown" stops early and the peak memory figure misses what the late lists held. Both figures should run until the operator really sees the full count and the full product list.

Right now `Filtrar` measures from the Return in "Filtro de datos" to two points. One is the first painted row, taken from a `PrimeraPintura` on `Lbl_Dato[21]`. The other is `t.asentada`, the moment `Medir` judges the window's thread idle. The header comment used to say the rows were "shown with their counter", but that promise does not hold. For a filter with many rows, another connection counts them and writes the counter into `Data1->lblCaption` later. The thread can go idle before that happens, so the "rows shown" figure quietly leaves out the wait the operator actually has for "1/199980".

I want a third figure: Return to the moment the caption is first painted containing the whole count. A plain "first paint" watcher will not do, because the caption is painted many times with partial or earlier text. So I'll write a small event filter, in the spirit of `PrimeraPintura`, that records the first paint time of each distinct caption text. I'll give it a query that returns the earliest time among the texts containing a given substring. That query can run after the paints have already happened, which matters because `Medir` may return before or after the count arrives. The needle is "/N " built from `Cantidad()`. The trailing space keeps "/1999" from matching "/199980", though this assumes the caption puts a space after the total, and I still need to check that. The filter must remove itself in its destructor, since the label outlives the measurement. It is installed before the double-click so that no paint is missed.

If the count is not painted yet once `Medir` returns, I keep pumping `processEvents` with 1ms sleeps, the same way the desktop loop keeps running. The limit is 120 seconds. When the limit runs out I report `Fallo` and do not print a bogus time. I keep the existing "rows shown" line so earlier figures stay comparable, and I update the comment to describe all three.

`Fila_Pesar` has a related problem. The product, driver and other combo lists in frmPeso are loaded from apart, and the products come last. If that reading thread takes longer than the loop's idle spell, `t.asentada` arrives before `DBCombo_Producto` is full. So the "settled, its lists shown" figure is too short, and the printed product count can be below `kMaestros`. `retenida()` is also sampled too early and misses the memory those lists hold.

The fix is to check for the weighing window and its paint as before, and then pump events until the combo holds `kMaestros` entries, again capped at 120 seconds. During that loop I track `app->ultimo()` as the end time, starting from `t.asentada`. That way each list arriving counts as a loop event, as it would on the operator's desktop. `retenida()` moves after that loop so the peak includes the lists. The end of the settled figure becomes `max(*pintada, listas)`. If the limit is hit, the figure still prints, and the product count in the label shows the shortfall. I should confirm that `ultimo()` really reports the last handled event and not something coarser.

To test this, a filter that matches many rows should give a counter figure at or after the rows-shown figure, and its caption should carry the full `Cantidad()`. A filter with few rows should show a counter time close to the rows time. In Pesar, every opening should list `kMaestros` products, and the held-memory figure should not drop compared with before.